The calendar export cannot write to the standard output, so it cannot be piped; "--output -" should send the ICS there with every other message going to stderr. Resource names should also match regardless of letter case, and the same rule should hold for the CSV export.

Today the CSV export in RunExport builds its own SQL with an exact "ResourceName =" comparison and its own reporting of none or several matches. Meanwhile the calendar verb's Resolve is being rewritten to compare names blind to letter case and to prefer the one record whose name, and group where given, match in exact case. Keeping two lookups would let them drift apart, so I expose a FindResource in the CalendarVerb header: the name, an optional group (a null QString when --group is not set), the printer, and out parameters for the id and the name as stored. RunExport then just calls it. The edge cases to cover are several case-insensitive matches with one exact, and several with none exact, which must still end in an error asking for the exact case or for --group.

For "--output -" the ICS text must be the only thing on stdout. However, MaintenanceVerbs::Run prints "Database <path>" to stdout before any verb runs. So I also declare ToStandardOutput(parser) so that Run can send that line to stderr instead. The OutputOption help text should mention "-". Other stdout prints inside the calendar verb probably need the same treatment and still need a look. Tests should check that stdout holds only the calendar with "-", and should check that case-insensitive lookup works for both exports.